Optimised builds of the test image helpers produce compiler warnings. The places that patch big-endian width, height and checksum fields into a PNG or JPEG byte array raise them, apparently because writing through QByteArray::data() hides the buffer size from the compiler. Those builds should compile cleanly, and the generated test images must come out byte-for-byte the same as before.

Right now withPngSize writes the width at offset 16, the height at 20 and the IHDR CRC at 29 by calling qToBigEndian on png.data() plus an offset. withJpegSize does the same with quint16 values at sof + 5 and sof + 7. With optimisation on, the compiler cannot see how big the buffer behind data() is, so it warns about these stores. The encoded values themselves are correct. Only the way they are written triggers the warning. I could silence the warning with pragmas or switch to something like qToUnaligned, but the simplest fix that keeps the compiler informed is to go through QByteArray indexing. I'll add a small helper in the anonymous namespace that takes the array, a position, a quint32 value and a byte count, and writes the bytes most-significant first.

With count 4 it must match the 32-bit big-endian output, and with count 2 it must match quint16 after truncation. The callers pass quint32(height) and quint32(width), so only the low 16 bits end up in the JPEG. Once nothing in the file uses <QtEndian>, I can drop that include. The CRC is still computed from png.mid(12, 17) after the width and height are in place, so the ordering stays the same. Existing tests that decode these crafted images should still pass and pin the exact byte layout. A clean optimised build would confirm the warning is gone.